The audio capture helper for tests can only report the loudest sample over a range of frames. Tests that need to check more than peak level, such as the left and right channels separately or the shape of a sound, cannot do so. They need the full captured mix.

Today the capture class points OpenAL Soft at its wave driver, which writes a stereo, 32-bit float, 44.1 kHz mix to a file. Once the device is closed, `loudest(from, to)` gives the loudest absolute sample of a frame range, or -1 when nothing was captured. That single number loses the channels and everything about timing. I could add more specific queries, such as a loudest value per channel. But each new test would then ask for another one. Handing back every sample as a `std::vector<float>`, with left and right interleaved as the file stores them, lets each test compute what it needs.

For the empty case I return an empty vector, which parallels the -1 from `loudest`. Like `loudest`, the result is only meaningful after the device is closed. The implementation file needs to read the data chunk into floats. `loudest` can probably share that reading code or be built on top of it. A test should check three things: the vector has an even length, it is empty when nothing was captured, and its largest absolute value equals `loudest()` over the whole capture.